Building a true torso model from ground-truth scene data currently needs a live FrameSession, because the logic sits inside its member function. Other test tooling wants the same model from just a person's shapes and user truth. Make it reusable outside the session, with behaviour unchanged.

Today FrameSession::MakeTrueTorsoModel does all the work itself. It builds the true torso frame from the user's truth and measures the neck height in that frame. It then marks the model invalid, gathers the torso solids from the renderer's person shapes, and for kHips measures the mean of the two hip heights in that frame and calls FillTrueTorsoModelFrom, or otherwise calls FillTrueTorsoModel. None of this needs session state beyond the shapes, the UserTruth and m_fitting. So I will lift it into a free function in the torso-model code that takes those inputs plus the bottom choice. The session method keeps recording the frame and the bottom, then delegates.

The TorsoBottom enum has to move with it, because the free function takes it. I will define it in the skeleton_test_kit namespace in the torso-model header. The session header then includes that header and keeps TorsoBottom as an alias, so existing FrameSession::TorsoBottom::kHips callers still compile. A test should check that both bottom modes give the same model as before, and that the model is left invalid when filling fails.